The playback benchmark reports how many times the timer fired as "N ticks". That is misleading, because a late timeout delivers every tick it missed, so the count is not the number of simulation ticks. The output should label this count honestly so readers don't misread timer jitter.

The harness starts a run with startRun, which resets a counter, starts clock and calls controller.simToggle(). It connects a lambda to controller.timer()'s timeout, after the controller's own slot. That lambda increments the counter on every timeout. Once controller.isRunning() goes false, it prints the elapsed seconds against 20.05 s and, if more runs remain, schedules the next run. The counter is called ticks and is printed as "%d ticks". But the controller's slot catches up on missed ticks when a timeout arrives late. So the number of timeouts can be lower than the number of simulation ticks, and calling it ticks suggests the simulation skipped steps.

I'll rename the counter to timeouts and reorder the line so the duration comes first and the count is labelled "timer timeouts". I'll also add a comment saying there are at most 802 timeouts for the 802 ticks. I could instead try to count real ticks, but that needs hooks into the controller; the wall-clock time is what matters here. Anything that parses this output will need to follow the new wording.